Several source files have drifted away from the project's formatting style, and this file is one of them. One-line function bodies such as Random(), Int, Frac, the two-argument Copy and Pos sit on a single line. A few statements, like the timespec initialiser in Sleep and the absolute-value expression in MulDiv, run past the column limit the rest of the code respects. The code should read as though the formatter had been run over it, with no change in behaviour, so that later edits do not carry unrelated whitespace noise in review.

Right now this file mixes two styles. Short wrappers like Random(), Int, Frac, Copy(s, index) and Pos put the whole body on the declaration line, while longer functions such as MulDiv and PosEx open a braced block. Two statements are also longer than the column limit: the timespec request built in Sleep, and the ternary that computes p in MulDiv. The neighbouring d computation already breaks its ternary across two lines, so p only stands out because of its length. The configured formatter style probably forbids short functions on a single line and wraps at a fixed width, and this file was written without running it.

The fix is only cosmetic. I want every one-line function body expanded into a braced block with the return on its own line. For Sleep I break the brace initialiser after the first element and line the second up under it. For MulDiv I move the whole right-hand side of p onto a continuation line rather than splitting the ternary itself. I could reflow only the over-long lines, but leaving the short-function form in place means the next formatter run touches this file again. I could also bend the formatter config to allow short functions, but the other files are being reformatted to the same expanded layout, so the target style is settled.

Nothing about behaviour may change. The literal 4294967296.0, the 1000000L multiplier, std::trunc, INT_MAX and the offset 1 passed to PosEx must all stay exactly as they are. The one trap is an accidental token edit while reflowing, for example dropping the 0 - in the negation or changing a cast. I will compare token streams, not just eyeball the lines.

The same pass has to run over the sibling headers and sources: the ASCII helpers, the Windows-style macros, the stream and format declarations, the event loop and the FTP test. Otherwise the tree stays inconsistent. No new test is needed. The existing suite for Random, Round/Trunc/Int/Frac, MulDiv, Copy and Pos should pass unchanged. A formatter check in dry-run mode that reports no diffs is the thing to confirm.